The main window class owns the running program as well as the interface. It holds the clusters and their threads, the six CSV logs, the message, metric and status-text tables, the online poller, the settings file, the saved flag and each page's running state. Its constructor and destructor have to create and tear these down in a careful order. That mixes two concerns and leaves the engine reachable only through the window. I want the running program to be a separate object that the window creates and displays. Behaviour, including the teardown order and settings round-trips, must stay exactly as it is now.

Right now TMain does everything itself. Its constructor works out folder_, arms services_ and builds the panels text. After PagesChange(0) it builds messInfo_ with a cluster-name lambda, then creates online_ from the online service URL. ApplySettings then loads the settings file, reads the catalogue sources, logs fallbacks and fills a TProbeEnvironment with the dispatcher, the window as hooks, messInfo_, online_, the ICMP factory and the resolver, and passes that to CreateClusters. After that it sets the language and debug mode, builds metricInfo_ sorted by ProgramSettings.SortField, and CreateLogs opens each TLog and wires every cluster's PingInfo OnLog to it. Last, it starts the poller and the update check. The destructor clears the OnLog hooks, drops the clusters, logs, poller and tables in that order, and disarms the services. The state is scattered across member fields and each piece depends on the order of the others.

I will move all of this into a TProgram built from a TProgramOptions and a TProgramViews. The options carry the folder, dispatcher, prompt, services, ICMP factory, resolver, online fetch and catalogues. The views hold the window plus the message list, metric list and status bar. I considered making only the destructor sequence tidier inside TMain, but that leaves the engine tied to the widgets. A separate object can release its threads before its tables in its own destructor, so TMain's destructor shrinks to resetting program_ after it stops its timers. Saving still goes first, guarded by program_->Saved().

The window then splits its work along that line. ApplySettings calls LoadSettings and applies the window values it gets back. It calls CreateClusters and then sets up the label series on the clusters it reads through Clusters(). The old comment says StoreProbeParameters must run only after the clusters have taken the smoothing window that was in effect before the file was read, so the program has to keep that order. I still need to check that. OpenTables takes over the language, debug mode, metric table and log files. The caption reads ProgramSettings.DebugMode afterwards, so OpenTables must have updated it by then. CreateLogs becomes FillLogList, which only fills lvLog_ from LogFile(p) and forwards checkbox changes to SetPageLogEnabled. SaveSettings passes CaptureWindowState() to the program, which merges in the settings values, the language index and the cluster visibility, as CaptureModel and CurrentClusterList did before.

The controls become one-line forwards: SetLanguage, SetLoggingEnabled, SetOnlinePolling and SetPageLogEnabled. Each must keep its old side effects. SetLanguage stores LanguageIndex and updates services_. SetLoggingEnabled writes ProgramSettings.LoggingEnable and resumes a page's log only when that page is also enabled. SetOnlinePolling writes DownloadOnline and starts or stops the poller. StartBackground keeps the old conditions: DownloadOnline together with a non-empty URL, and AutoCheckUpdate. The per-page running flag leaves TPageWidgets, and UpdateActions and ApplyLanguage ask PageRunning(p) instead.

One change in order matters. The program now exists before PagesChange(0), whereas panelsText_ and messInfo_ used to come partly later. PagesChange already guards on PanelsText(). The accessors in the header now dereference program_, so anything called before it exists, such as InstallDelegates, must check program_ first. The poller also has to exist inside the program before its clusters are created, because clusters used to receive it through env.Online.

Tests should cover several things. Closing the window saves exactly once, and not again after an explicit SaveSettings. Destroying the window while pings run neither crashes nor writes to freed logs. Log toggles resume or suspend exactly as before for each combination of the global and per-page switches. The language combo updates LanguageIndex. The debug-mode caption matches the loaded setting. The metric table sorts by the stored SortField.